When the submitted-declarations selector is opened from the main window, the busy cursor is set by hand and only reset by a trailing statement. If anything in between throws, the pointer stays an hourglass. The cursor should always return to normal when the call ends, however it ends.

Today AbreSelectorEnviadas sets Screen's pointer to vbHourglass, sets the help context, releases and re-creates FrmContAbrirE, and shows it modally. After all that it sets vbDefault again. Any error raised while showing the form skips the reset and leaves the hourglass on screen. I want a scoped guard in the same shape as the other forms being converted. It is declared at the top of the function and restores the pointer when it leaves scope. That is better than a try/catch around the body, which would repeat itself in every caller and is easy to get wrong.

The guard lives until the function returns, so the hourglass stays up while the modal form is open, just as it does now. I keep that behaviour unchanged on purpose. The only new thing is that the reset also happens when an exception escapes. MDIFrm needs the hourglass header included. A test should check that the pointer is back to default both after a normal return and after Show throws.